Two types that own a socket, the TCP connection and the IPv6 loopback port reservation, each carry their own copy of the same code: a handle field with a different type and "no socket" value on Windows and elsewhere, plus hand-written move construction, move assignment, deleted copies and a destructor that closes the handle. Any fix to closing or moving has to be made twice and kept in step. Socket ownership should live in one place, so both types close their handle exactly once and stay move-only without repeating that code.

Right now `TcpStream` and `AddressReservation` both declare a default constructor, a move constructor, move assignment, deleted copy operations and a destructor. Each also holds a `socket_` field under `#ifdef _WIN32`: a `uintptr_t` set to `~uintptr_t{0}` on Windows, or an `int` set to `-1` elsewhere. The bodies of those special members live in the source file, probably as two near-identical sets of swap-and-close code. Nothing about either type needs custom lifetime handling beyond "own one handle and close it".

I want a small owning type that holds a `Native` handle with a `kNone` sentinel, so the platform difference sits in one place. Moving transfers the handle through a private `release()` that uses `std::exchange`. Move assignment guards against self-assignment and then calls `reset` with the released handle. `reset` closes whatever is held and takes the new value. I declare `reset` here but define it in the source file, because closing differs by platform and needs the platform headers. Once both classes hold this type as their `socket_` member, they can drop all their special members. The rule of zero then makes them default-constructible and move-only, because the member cannot be copied. I prefer a member to a shared base class: it keeps each class's public surface unchanged and hides nothing behind inheritance. The header probably needs `<utility>` and `<cstdint>` included if they are not already there.

On edge cases, a moved-from object holds `kNone`, so its destructor does nothing, and `valid()` reports that. Self-move leaves the handle alone. `reset` with the very handle already held would close it and keep a dead value, but the internal callers pass a released handle or `kNone`, so that cannot happen there.

The source file must drop the old move and destructor definitions for both classes. `connect`, `ipv6_loopback` and the read and write paths must switch from the raw field to `socket_.get()` or build the member from the new handle. Tests should pin down three things. A stream or reservation returned inside a `Result` still works after the moves. A reservation still refuses connections on `::1` for as long as it lives and frees the port once dropped. Destroying a moved-from object leaves the moved-to handle usable.